Boxes built by the mesh builder today can only be textured one way, and they can only face outwards. For things like crates and skyboxes, each face should show the whole texture once, whatever the box's size or the builder's UV scale. For rooms and enclosures, it should be possible to build a box that is seen from inside, with its winding and normals flipped. The mesh builder and outline code also sit under models even though they are general geometry that other generators should be able to use.

As things stand, addBox takes just the two corners. The existing test shows that the result is closed, faces outwards and has positive volume. Its texture coordinates probably follow the builder's UV scale across the box. I want a per-face mode in which every face maps to the unit square. I'll take it as a texture-mode argument, BoxTexture::PerFace, and not a separate method, so the default call stays as it is. I'll also add an optional flag that turns the box inside out.

The test should set a UV scale of 2 and check that PerFace ignores it. The mesh must then hold exactly four texture coordinates, each component 0 or 1, which means the corner UVs are shared across faces. It must also still be closed, with a signed volume of 8 for a box from -1 to 1. The inward box must be closed, have no faces wound against their normals, and have a volume of -8. The check for faces wound against their normals confirms the normals are flipped along with the winding, and not just the triangle order.

I'm moving MeshBuilder.h and Outline.h from models/ to geometry/, and Outline's namespace goes from assetgen::models to assetgen. The generators that include these headers need their include paths updated. Since they stay in assetgen::models, they still resolve the unqualified names. This test switches to using namespace assetgen. I still need to check whether any test or tool names these types with a models:: qualifier.